A DCC send hands the socket one packet per write. With the default 2048-byte packet, a large file on a fast link costs a read and a write call for every packet, and the overhead limits throughput. The bytes on the wire and the acknowledgement window rules should stay exactly as they are. Sending should simply need far fewer calls, so big files go out faster.

Today pump() resizes m_packetBuffer to m_packet and loops one packet at a time. Each pass checks that the socket's queued bytes are under kAhead and that m_sent minus confirmed() is under m_window, then reads at most one packet and writes it. The protocol only cares about the byte stream, and the receiver acknowledges by position, so packet boundaries on the socket mean nothing. I can batch whole packets into one write. The room to fill is the smaller of the window's slack and kAhead minus bytesToWrite(), capped by a new block limit, kBlock. I round up to whole packets so that a window smaller than one packet still lets one packet through, as it does now. The read is then clamped to the bytes that remain in the file.

The buffer only grows when it is too small, and it is renamed m_buffer in the header too. I still need to check that rounding up cannot push a write past kAhead by more than a packet. The existing error paths for a short read or a short write stay as they are. A test should pin down that every byte of a multi-block file arrives intact, and that a tiny window still makes progress.